The kernel-run tests repeat the same fiddly setup over and over. Every FLASH write first makes a throwaway copy of the data, because the device may alter the buffer it is handed. The cancel test also starts its own thread to call Cancel once enough progress has been made. The programmer tests have their own versions of both. This clutter hides what each test checks, and it lets the copies and threads drift apart between tests. I want these tests to say only what they exercise, with the same behaviour as now, including that a transfer which fails early never leaves a waiting thread stuck.

Today each test that writes through the device builds the data, makes a second vector named copy (or builds the data straight into a mutable vector), and passes that vector's data() with a hand-cast size or a literal length to WriteVerifyFLASH. The copy is there for a real reason: the device may change what it is given, so a test that compares against its original pattern after the write would otherwise compare against altered bytes. That reason is worth keeping. It just should not have to be restated at every call site.

I'll give the KernelRun fixture a small Write that takes the address and a std::vector<BYTE> by value. Taking the vector by value makes the copy part of the call. Callers can pass a const pattern they still need afterwards, or a temporary Pattern(...) they never look at again. It passes data.size() as the length, which removes the chance of a literal length disagreeing with the buffer. In the final-write-status test the literal was 256 and the pattern is 256 bytes. In the cancel test it was 0x4000 against a 0x4000-byte pattern. So nothing a test sends changes. A by-reference helper that copied inside would do the same job. By value is simpler and states the contract in the signature.

The cancel lambda is the other piece. It starts a canceller thread that polls GetProgress every 2 ms until the threshold is reached or an atomic done flag is set. It then calls Cancel regardless, and after the transfer finishes it sets done and joins. The done flag exists so a transfer that fails before data flows does not strand the thread. The programmer fixture has the same loop keyed on GetHostBytesTaken, and the paced-line cancel test has another. I'll collapse the lambda onto the shared WhileRunning helper. It takes the transfer, a condition (progress at or past the threshold), and the action (device.Cancel()). I still need to confirm that WhileRunning keeps the important properties. It must run the transfer on the calling thread and return its result. It must stop waiting once the transfer has returned. And it must still call the action in that case, as the old thread did, so the device ends up in the same state either way.

With the threads and atomics gone, this file no longer needs <atomic>. I'm also dropping <functional>, but the lambda still names std::function, so I have to check that it arrives through the fixture or TargetSession headers. The file already uses std::thread without including <thread> itself, which suggests those headers bring in what is needed, but I'll check that the file still builds on its own.

A few edge cases matter. The temporary Pattern passed inside the cancel test's transfer lambda lives for the whole Write call, so there is no dangling pointer. In the chunk-reply test, data stays const and is still used afterwards for the buffer-size bounds, which is exactly why the copy must happen inside Write rather than on data itself. The first test keeps its const data for later readback comparison for the same reason.

No new behaviour needs a test. The existing tests are the check. The resident kernel test must still see the module swap after the write. The failed final write must still return a quiet false with nothing added to host.shown. The chunked write must still span at least three chunks. Read and write cancels must still produce their "cancelled by the host" notes and leave the device connected.